Every output surface has to rebuild a fault's placement by itself: how far its range reaches, whether it concerns a key, and the wording of a duplicate-key warning. The command-line reporters and the editor diagnostics can therefore disagree. A fault should come from loading already placed and described, with a severity and related places, so that every format reports it the same way.

Today the reporter module owns three helpers. duplicate_warning builds the "duplicate key … the later value wins" text. about_key decides from the type string whether a fault concerns a key. end_of asks NodeEnds where the fault's node ends, using inner_end_of for key faults. The LSP diagnostics call report::end_of, and the reporter header has to pull in node_ends.hpp for it. The load module meanwhile writes its own, different duplicate-key message ("overrides the earlier one"). So the same fault gets worded and sized in two places. I'm moving this work into the load. duplicate_key_fault takes the reporter's wording and gains About::key, Severity::warning and a related "first written here" place. Loading now includes node_ends, presumably to fill in each fault's range. After that the reporter no longer needs these helpers, and I delete them here, together with their declarations and the node_ends include in the header.

Anything that still calls report::end_of, about_key or duplicate_warning has to switch over, the LSP range code especially. That code now builds ranges from start and end marks. When the end is missing, it falls back to the end of the start's line. When the start is unknown, it falls back to line 1, column 1. Tests should pin down three things: the exact duplicate-key text including its column, a key fault's range ending at the key even when it is the first key of a mapping, and the same range coming out in the CLI and in the LSP.